Closing a window leaves its Win32 window class registered. Windows opened with dynamic numbers each register their own class, so these classes pile up as windows are opened and closed. Closing a window should also unregister its class, at least for windows not held in a container.

At present window_destroy hands activation back to the owner and calls DestroyWindow. Nothing then removes the class registered for that window number. The comment I'm adding says the window procedure does try to unregister on WM_NCDESTROY. That attempt fails because the window still exists at that point, and UnregisterClass refuses while any window of the class is alive. So the only reliable moment is after DestroyWindow returns. That is where I'll call UnregisterClassW with window_class_name(n) and module_instance(). To do it, I need the ObjectNumber parameter to be named.

Container windows are different. I'm not sure their classes are set up the same way, so I'll skip unregistering when record.container is non-null. I also need to read that flag before destroying, so I'm not relying on the record's state afterwards. The test should close window 2 and check that GetClassInfoW for "WindowClass_2" now fails. It should also check that a second close still does nothing harmful.